In a stacked bar chart, a column with very large values keeps adding each segment's height to the running base without any limit. The base can run past the range other lengths are kept to, so later segments get drawn at nonsense positions. Every stacked position should stay within the same limit as other pixel lengths.

In draw_bars, the first segment's height comes from rising_height with std::numeric_limits<int>::max() as its cap, so the column is deliberately not cut at the plot height. The segments above it use bar_height clamped at zero. After each segment is drawn, `base += h` accumulates with nothing stopping it. Each h is probably kept within pixel_limit on its own, but the sum of several can still run past that limit and, in the worst case, overflow int. Upper segments would then be placed at garbage offsets.

I don't want to cap at the plot height, because the comment says the column should run past it. So I clamp the running base with std::min against pixel_limit, the same bound every other length uses. That means including graphs/pixels.h, which is probably where pixel_limit is defined. Because h is never negative, base only grows. Once base reaches the limit, later segments start at pixel_limit. The computation `base + h` itself still needs to stay under int overflow; if each h is within pixel_limit that probably holds, but I should check. A test should stack segments whose combined height goes over pixel_limit and confirm every segment's base stays at or below it.